Saving patches under the same name from several threads at once is unreliable. When many callers keep a patch called "Kaizo.ips" into the patches folder at the same time, some may fail, or may end up on the same path and overwrite each other's contents. Each concurrent call should get its own distinct file that holds exactly its bytes.

An existing test already pins down that patches of one name never overwrite each other, but only for calls made one after another. Its results hint at how keep_patch works: the same content returns the existing path, and different content gets a new, distinct path. I suspect keep_patch picks a free name by checking what exists and then writing. If so, two threads can both see the same name as free and race on it. That check-then-write probably has to become an exclusive create, retrying with the next candidate name when creation fails because the file already exists. A lock inside one process would not help across processes, and it would hide the real problem. I'll confirm the actual logic in the archive code before changing it.

The test starts 8 threads. Each keeps ips(0, {i}) as "Kaizo.ips" into patches(), and the threads are joined. It then asserts that every call returned a path, that each file holds exactly the bytes that thread gave, and that after sorting all 8 paths are unique.